In the workshop simulator, the adapter's analog function answers even though no OBD adapter is on the simulated line. Most installations have the adapter beside the ECU. The simulator should include it, and the analog function should go quiet whenever the adapter isn't running its application.

Today main builds a TSimAio by hand, wires its rpm source to the application ECU and registers it. Nothing represents the adapter that hosts it. The only way to mute it is the Silent flag, and nothing here ties that flag to an adapter's state. The comment even says it should be answered "once the adapter is on the line", but no adapter is on the line. I'll register a simulated adapter with its default settings next to the ECU, attached to the application. Then I'll put the analog function on that adapter as its host. When the host is not present or not running its application, Handle stays silent, checked under the mutex.

Flipping Silent from outside would leave every setup to keep two devices in step. A host reference keeps the rule in one place. A small helper that takes the registry, the host and an optional engine saves main and the tests from repeating the wiring. Without an engine the probes stand still. A test should pin that the analog function is silent while the adapter is absent or in its bootloader, answers once the application runs, and still honours Silent.